When the clerk presses TAB on the receipt-number field, the proposed number comes only from the kind's last-number file. If that file is missing, unreadable or behind the stored receipts, the proposal can land on a number already in use and open an existing receipt. The proposal should never do that, and the clerk should be told when the last-number file is wrong.

Today TAB on the number field sets the text to a.GETARA(), which was the stored last number plus one, or 1 when the file was absent. A missing, corrupted or lagging ARAP1/ARAP2 file therefore yields a number that may already name a stored receipt. Proposing a number that opens an existing receipt is the real harm. The old parse also accepted whatever UMAS::S2LO made of the first line.

The header now offers APOD0::PROPOSE(collection). It returns both the number and a FAULT, and it looks past the stored receipts of the kind to the first free AI.DAT slot. On the screen I call PROPOSE(a.BBB) and hand p.FAULT and p.N to DOCFILES::TELLCOUNTER, so the clerk sees the warning and the number where it is proposed. That is why I don't keep calling GETARA, which now just returns PROPOSE(...).N and drops the fault.

Tests should cover three cases: the file missing while receipts of the kind exist, a file that holds non-digits, and a file whose number is behind the highest stored receipt. In each, the proposed number must be free, and a fault must be reported.